Several headers and a test in the base string-handle code do not match the project's formatting style. Trailing comments are misaligned, a constructor line runs long, and the test includes are out of order. I want the formatter to report these files clean, with no change in behaviour.

In `KvCharString`, the trailing `// NOLINT` comments on the `std::string_view` and `KvCharStar` constructors sit one column left of the comment on the `const char*` constructor above them. The formatter wants all three aligned. In `KvCharStar`, the `constexpr` constructor and its NOLINT comment make the line longer than the formatter accepts, so the initializer list moves to its own line. The test file includes `KvCharStar.h` before `KvCharString.h`. The style probably expects the header under test first, then a blank line, then the other project headers. The simplest fix is to let the formatter rewrite these spots. Wrapping the code in format-off markers or shortening the NOLINT reasons would be noisier and would hide the rule.

Every edit here is whitespace or include order, so the compiled code should not change. Moving the NOLINT comment onto the wrapped line still needs a look, because some linters match suppressions by line number. The constructor being converted may now sit on the line before the comment. No new test is needed. The existing tests should still build and pass, and a format check over these files should report nothing.